Today the tool treats two lines as the same only when their bytes match exactly, so "Apple" and "apple" both survive deduplication and a remove-list entry catches only the exact casing. Users who clean word lists need a way to treat lines that differ only in the case of A-Z and a-z as one line. This applies to repeats and to remove-lists alike. The first occurrence should be kept and written as it stands. Bytes 0x80 and above must never be folded, so that non-ASCII text is not corrupted.

Right now `LineTable::LineAtOffsetIs` checks a stored line against a text with `SameBytes`, and that is strictly exact. It then confirms that the next byte is CR or LF, or that the bytes end there. The duplicate index reaches stored lines through that function when it places lines by offset, and through `Line(place) == text` when it places them by index. Nothing in the chain can treat "ABC" and "abc" as equal. The index is split into buckets by CRC, so folding in a single compare would not be enough anyway. Lines that differ in case would hash into different buckets and never be compared at all.

My plan is to fold in two places, and both must fold exactly the same bytes. One is the hash: the CRC side gets a case-folding CRC-32, and the index decides which variant to use from the letters mode it is built with. The other is the byte comparison. I'm making `LineAtOffsetIs` a template on `kAnyCase`, defaulting to false, and having it call a `SameLine<kAnyCase>` helper. A runtime flag would add a branch to a very hot comparison loop. The template keeps the exact path as cheap as it is now, and the index can pick `LineAtOffsetIs<true>` once it knows it is in any-case mode. The end-of-line check stays the same: the length has to match, and the next byte must still be CR, LF or the end of the bytes. The `Engine` gets an `ignoreCase` switch, documented so that repeats and remove-lists both fold, bytes 0x80 and above never fold, and the first occurrence is written unchanged.

There is a second need in the same header. I want a loading that fills the table while the input is still being read. At present `Reset` sizes `refs_` once with `new[]`, so the table cannot grow. I'll move `refs_` to malloc with a deleter that calls free, and add `GrowTo`, which doubles the room and uses realloc. The system can often grow a block by remapping pages, so the table does not need a second full copy while it grows. I'll also add a `room_` count, and `SwapBytes`, so that the bytes read so far can be lent to the table at each step. `Reset` then simply calls `GrowTo`, and `Release` must zero `room_` as well.

There are edge cases to handle. The overflow check has to come before multiplying by `sizeof(uint64_t)`. A failed realloc has to leave the old block owned, and only release it on success. The folding has to be ASCII-only everywhere: the SSE path uses signed compares, so high bytes never fall in the 'A'..'Z' range. The scalar `SameLine` must agree with it. `<cstdlib>` and `<utility>` are now needed.

Tests should check several things. Mixed-case duplicates should collapse to their first spelling. Bytes such as 0xC1 and 0xE1 must stay distinct. Both Crc32AnyCase paths, short texts going through clmul and long ones through the sliced code, must give equal CRCs for case variants. `LineAtOffsetIs<true>` should be covered at the end of the bytes. Growing a table across several doublings must keep the words already set.